When a plan counts in samples and an edit's stop plus its trim together reach 2^63, the plan checker cannot be trusted to report the span cut cleanly. It should flag the source's line and say how many samples past the end of the file the edit stops.

The checker already reports span cuts, such as an xout 1.5 s into a 1 s c.wav being "0.500 s past the end of c.wav". With using_samples, though, a stop of 9223372036854773760 and a trim of 1600 add up to 2^63 once held in a double, which is just past the signed 64-bit range. Converting that sum back to an integer sample count is probably undefined, so the reported figure or even the verdict may be wrong. The arithmetic near that conversion needs a look, so that the sum is bounded or done without leaving the 64-bit range, rather than relying on the double alone. Values like 1e400 fail on their own path and are a separate matter.

A test in the EveryMistakeOnItsLine table should pin this down. It should expect the mistake on line 2, the src line for c.wav, and the exact text "stops 9223372036854767808 samples past the end of c.wav", so that the count is shown not to wrap. The same plan also belongs among the fuzz seeds and the hostile CLI runs, where the reports must stay valid.